When a job's outcome cannot be stored and the emergency clean-up runs, a claim can end up failed with the fixed emergency text, or reported as failed, even though the run's real outcome already committed or could still be stored once the server answers again. The real outcome should stand.

Today `emergency_cleanup` marks the claim CleanupPending on its own. Only afterwards does `after_executed` read the ledger and attach the run's outcome with `keep_pending_outcome`. In that gap, `settle_unsettled_once` can see a CleanupPending entry with no outcome kept and hand it to `retry_pending_cleanup`, which probably writes the fixed failure. Two more cases go wrong. A claim already gone, which a try that did commit leaves behind, counts as not stored. A commit that fails because the connection broke is treated like a refusal and fails the claim with the fixed text.

So I move `pending_store` into the emergency path and keep the outcome at the moment the entry goes pending. I treat a missing claim as standing, and leave a claim whose connection broke for a later clean-up. The worker must take its snapshot before it reads the pending outcomes. A Postgres trigger that counts updates should let a test check that the later store writes the run's outcome, not the fixed text. The `after_executed` comment needs rewording to match.